The Properties test fixture cannot exercise the page's full interaction. Its UI fixture loads only the properties dialog resources, so anything the host page needs from its own templates or strings is missing. The description also has no class tree for the page to show. Tests should be able to drive the whole page: its class tree, splitter dragging and typing into fields.

Today `PropertiesTest::SetUp` builds the `UiFixture` from `propertiesResources()` alone. It then registers three objects: Valve, Hydrant and Meter, each with its OD tables. `description_.classRoot` gets no children, so any page behaviour that walks the class tree has nothing to show. The page probably also relies on dialogs or strings that live in the module's own resource table, which `pageResources()` from `resources/ModuleResources.h` provides. Passing only one table leaves those missing.

I considered a fixture constructor that takes several tables, but merging inside the test is simpler and keeps `UiFixture` unchanged. I start from `pageResources()` and overlay every dialog and string from `propertiesResources()`, so on an id clash the properties entries win. That order needs checking against real ids. I move the merged table into the fixture. Then I add a `ClassNode` named "Net" with `flag` set and the objects hydrant, meter and valve. These are lowercase, while the registered names are capitalised, so I still need to check how the lookup compares names. Tests should then confirm that the tree lists these three objects. They should also check that splitter moves over child controls reach the page, and that typed characters notify one at a time, since the helpers for this now exist.